A feed's address is read in several ways before it is fetched: trimmed in one place, its scheme guessed from the text before the first colon, its host and path split by separate helpers and then glued back together. An address that is not http or https is quietly fetched as http. The scheme checked should be the address sent, and a non-web address should fail with a clear reason before any request.

Today DownloadFeed trims FeedURL with AddressAsSent and takes the scheme from TransferSchemeOf. It splits host and path with GetUrlHost and GetUrlPath, and GetInternetResponse rebuilds "scheme://host path". Perform then re-encodes that through QUrl in EncodedAddress. FeedHasChanged uses TransferSchemeOf on its own. Each of these readings can disagree with the others. TransferSchemeOf also maps anything that is not https to http. I want one parsed web address, read once, carrying its scheme, host and encoded form. GetInternetResponse and the client's Head and Transfer should take that address, not loose strings.

The empty-host guard moves to ExchangeWithOwnClient, which still builds from host and path, so GetInternetFile keeps failing with "HttpOpenRequest failed. " before any look-up. The string overload of Perform also parses and fails early. FeedHasChanged should count an unparseable address as changed, so the download step reports why it failed. Tests should pin down several things. A file: or hostless feed address gives no request and a false download. An https feed always counts as changed. The status text for errors uses the encoded address.